Several CUPS print tests each carry their own copy of two pieces of setup. The first is the block of about twenty lines that rings two items onto a new sale and pays 10.00 on the charge summary. The second is the six-line start-the-server-or-skip prologue in initTestCase. The copies already differ in small ways, such as how the extra dialog answers are queued, and any change to the sale flow or the skip rules has to be made in every file. I want each of these steps written once and shared, with the tests behaving exactly as they do now.

Today sellTwoPears in this test does all of the sale setup inline. It adds the item to the fixture and sets the ref number. It fills core::state() with the ref, the allocated flag, sale type 1, user Ann, and the 3.00/2.60 totals. It clears ChargeSummaryReady, fills the gross fields on Form17, and shows the form. It types 10 into CashTendered, queues Yes plus `more` on the till dialogs, and clicks Command3. The "every print" test has almost the same block with a different item name and serial, but it queues its answers through its own `answer` helper instead of calling till.dialogs() directly. initTestCase is also copied into at least three CUPS tests: it calls start, skips when the machine can't run a server, and fails otherwise.

The problem is duplication, and the copies are already drifting apart. I'll add a helper, sellTwoOnTheChargeSummary, next to the sale fixture in a charge_summary_sale_ui.h header. It takes the fixture, the dialogs, the item name, the ref, and the extra answers. Passing the dialogs in keeps the order explicit: Yes first, then `more`, both queued before the click. The other tests only differ by item and ref, so those become parameters. The 3.00/2.60 totals and the 10 tendered can stay fixed inside the helper, because both callers use the same values.

For the startup prologue I considered a helper function in the CupsServer header. It doesn't work, because QSKIP and QFAIL have to return from the test function itself. A plain function would only return from itself, and initTestCase would carry on. That is why I'm using a macro, BV_START_CUPS_OR_SKIP, wrapped in do/while(false) so it reads as one statement. Its locals get underscore suffixes so they can't clash with the caller's names. The printer-resolution test keeps running its own checks after the macro, and that still works because the macro only returns when it skips or fails.

Once the bodies move out, this file no longer needs core/state.h, window_input.h, QPushButton, or the Form17 using-declaration. The include switches from checkout/charge_summary_ui.h to the new header, which sits in the same directory as sale_fixture.h. In the other test I include the header by its checkout/ path. Whether every remaining use of Forms and the other includes still holds up needs a compile check rather than an assumption.

This is a refactor with no new behaviour, so the existing tests are the check. The PDF for each receipt title should still appear, each refused, stopped, or vanished-server case should still report to the operator and record the sale, and machines without CUPS should still skip. The extra-answers path needs a specific look: a call that passes `more` should consume those answers in order after the Yes, exactly as the inline code did.